When a damaged document is only partly readable, the import today shows the readable rows as if they were the whole file. The user should be told plainly, and in a way they cannot miss, which parts could not be read. That information also has to survive the trip from the reader process to the app.

The reader process sends a Document to the app as a binary record. writeResult puts each section in a fixed order: the count of notes and then their texts, then the count of paragraph rows and their bytes. Decoder::parseDocument reads the same fields back in the same order. The Document now carries a list of damage descriptions, but nothing sends it across, so the app never learns that a sheet stopped partway. I could fold these into notes. I won't, because the UI has to tell them apart: it shows damage in red and raises a message box outside batch mode. So damage becomes its own counted list of texts, written and read right after notes, in the same count-then-text form.

The writer and the parser have to change together, since any shift in field order breaks parsing. Hand-built streams in the protocol tests now need five leading zero words instead of four. The round-trip test, which cuts the stream at every point, should check that the damage list comes back exactly as sent. A truncated stream must still fail cleanly. The loop already stops once r.ok goes false, and the paragraph check after it returns false.